The window model works out where the settings file lives on its own, by recomputing a path from the executable's location each time it loads or saves. If the executable is moved or replaced while the program runs, Exit can write to a different file than Load read from. The settings location should be decided once, at start-up. The same path should serve both Load and Exit. Failure messages should name the executable as it was at launch.

Today Form1 holds a reference to an ExecutableLocation in its Services. CurrentSettingsPath calls SettingsPath on the executable's current Path and FolderSeparator, and both Load and Exit call it. ShowFailure also asks the executable for its Path live. So the path is recomputed at Exit, after the program has run for a while, and it may no longer match what Load used. Worse, the model has the "ini beside the executable" rule built in. The caller therefore cannot choose another location, such as a per-user config folder.

Instead of caching the path inside Form1 on the first Load, I'll have the caller pass two plain strings in Services, executablePath and settingsPath, and remove CurrentSettingsPath. That keeps the model free of the path rule and of the platform include. The code that builds Form1 probably now has to compute both strings, so that construction site needs a look. The SettingsPath tests leave this test file. The harness should use a settings path that is deliberately not beside kExecutable, so the tests pin that Load reads from exactly the path given.